When a file is replaced, its permission bits are kept in two near-identical ways: one for a plain file and one for a link that leads to a plain file. Both should go through one rule so the behaviour stays identical and is easier to maintain.

Today `replaceFileSafely` looks at `existing`, which comes from a call that does not follow links, since the code tests it with `S_ISLNK`. If it is a directory, the function fails with `folderInTheWay`. If it is a regular file, it copies `existing.st_mode & 0777` into `keptMode`. If it is a link, it calls `::stat` and keeps `followed.st_mode` only when the target is a regular file. The second case already covers the first, because `::stat` on a regular file returns the same mode. So I plan to always call `::stat` on the path and keep its mode whenever the result is a regular file, with a short comment saying that `followed` means either the file itself or what the link leads to.

The edge cases should behave as before. A dangling link, or a link to a directory, keeps no mode. A chain of links is followed all the way through by `::stat`. A plain file now costs one extra stat call, which is fine. If a regular file disappears between the two calls, no mode is kept, which seems harmless. Tests should check that replacing a plain file with a non-default mode keeps that mode, that replacing through a link keeps the mode of the link's target, and that a dangling link keeps none. Separately, the path helpers elsewhere can reuse `realPathOf` inside `resolve`, so I move it above that function.